When the app is killed by a termination request, such as at logout or shutdown, by a closed terminal or session, or by an interrupt, it ends silently. Nothing is recorded the way real crashes are. These exits should be captured and described in plain Chinese like the existing crash signals, so users and maintainers can tell why the program disappeared.

Right now `installCrashHandlers` registers `onSignalInfo` through `sigaction` only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It uses SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. `signalName` maps those same signals to Chinese descriptions and falls back to "未知信号". A SIGTERM sent at shutdown or logout, a SIGHUP when the session closes, or a SIGINT from an interrupt never reaches the handler, so the program vanishes with no trace. I'll add SIGTERM, SIGHUP and SIGINT to the registration loop. I'll also give each a case in `signalName`. If I skip that, the report would say "未知信号", which defeats the purpose.

The existing loop and flags already fit. SA_RESETHAND restores the default action after the first delivery, so presumably re-raising terminates the process as before. That depends on `onSignalInfo` re-raising, which I still need to confirm. I also need to check whether the handler's wording treats every signal as a crash. These are deliberate terminations, and the descriptions should read that way. A test should send each new signal and check that the report names it with the new text and that the process still exits.